Reading and writing saved games and preferences depends on Qt shipping a Windows-1252 codec. On a Qt built without ICU, files cannot be read at all, and writing is refused. The Windows-1252 text should work on every Qt build, with no codec dependency.

Right now ItemReader keeps a QStringDecoder built for "windows-1252" and throws ItemFileError from its constructor when the decoder is invalid. ItemWriter does the same with a QStringEncoder and sets m_ok to false without it. Because the reader's constructor can throw, callers like SavedGameFile::read and PreferencesFile::read hold it in a std::optional. ItemFileError::reason takes a pointer so it can report the bare error when there is no reader. All of that exists only because the codec may be missing. Windows-1252 is a single-byte table, so I will implement encode and decode myself in a small windows1252 module. Both classes then work the same on every build.

With that in place, the reader's constructor cannot fail. I drop m_decoder and the header include, construct the reader directly in the callers, and change reason to take a const reference. The writer's m_ok then depends only on whether the device is writable. Unencodable characters still become '?', via a substitute byte the new module exposes. Tests should round-trip accented names, check that the five code points undefined in 1252 decode predictably, and confirm that unmappable characters are written as '?'.